The descendant generations timeline and the statistics both have a "Intègre les conjoints des descendants" checkbox, and they should behave as one shared option. Today the timeline has its own copy. That copy starts unchecked, while the statistics option starts checked. A new descendant generations timeline should therefore include spouses by default, like the statistics. Users then see the same default for the same wording in the properties sheet and on the command line, and the old behaviour is still one "=non" away.

Right now the parameters header for the timelines declares its own kConjointsDescendants with lettre 'b', controle::kPremiereCase and the label "Intègre les conjoints des descendants". FriseGenerations uses it in kParametresDescendante and in avecConjoints(). Its starting octet is 0, which means a fresh descendant timeline leaves spouses out. The statistics probably already use a shared kConjointsDescendants in ParametresCommuns.h, templated on the control, which starts at 1. I can't define a second non-template object with that same name next to the template, and keeping two separate declarations means the defaults drift apart. So I drop the local declaration and add kConjointsGenerations as a constexpr reference to kConjointsDescendants<controle::kPremiereCase>. I still need to check that this instantiation really gives lettre 'b'. The signature "PsbbbbbL1" and the properties checkbox "c2011" should stay as they are. The header comment should say that the box is shared with the statistics.

In FriseGenerations I switch kParametresDescendante and avecConjoints() to the new name. Nothing else in its logic changes.

The tests need to pin down the new default. The octet read through kConjointsGenerations on a fresh descendant timeline (code 49) must be 1. The test that forces the value to 1 before writing FG_desc.pdf now uses the new name, and it still expects the "(conjoints compris)" title. The command-line test passes "=non" so that it keeps exercising an explicit option that differs from the default. The properties-sheet test should check that c2011 starts checked, uncheck it, and then expect avecConjoints() to be false.